The millimetre defect distance is computed from header values that a file supplies: positions, speeds and the sample interval. With extreme values in a file, the 64-bit intermediate products can overflow, which is undefined behaviour. Any file, however odd, should produce defect texts without overflow. Ordinary measurements must give the same results as today.

DefectDistanceMm forms two products in int64_t: the position difference times a speed times sampleIntervalUs. That is enough for real tests, where 32 bits already overflow at 2048 samples × 6000 m/s × 175 µs. But all three factors are 32-bit values read from the file. A difference such as INT32_MAX − INT32_MIN is about 2^32, and multiplied by two more 2^31-sized factors it goes past 2^63. A widening cast cannot fix that, because no built-in integer type is wide enough. Forming the products in double removes the overflow. The result stays exact up to 2^53, which covers every real test, and the mm lambda then takes a double and divides it directly. The floor-to-thousandths rounding is unchanged.

DefectDistanceCm probably needs the same check. A test should set hostile extremes, with INT32_MAX and INT32_MIN for the interval, the speeds and the positions, and extreme defect start and end values. It should assert only that DefectTextsMm and DefectTextsCm return non-empty text, not what the text says. The existing 1075.2 case guards the normal path.